The service can only talk to the media server's RoomService over plain ws:// or http:// addresses. When the media server sits behind wss:// or https://, every moderation call fails. Each call also blocks the service's event loop until it answers or times out. RoomService calls should work over TLS, including IPv6 hosts. They should never stall the loop. Moderators also need a way to change a participant's speaking and screen-sharing rights while that participant is in a room.

Today a private http_address helper in the media server code parses the configured URL. It accepts only ws:// and http://, defaults the port to 80, and rejects anything else as "plain HTTP only". call_room_service then blocks with a short timeout, and it is called straight from the event loop by live_participants, forward_audio and room_still_empty. I want a public room_service_address that returns a tls flag, a host and a port. It should map ws/http to port 80 and wss/https to 443 with TLS. It should cut the path at the first '/', '?' or '#', and it should handle bracketed IPv6 hosts. An address with an unclosed bracket gets a malformed-address error.

Over TLS, the certificate must be trusted by the system and must name the host, so I need OpenSSL and Beast's ssl_stream. Making it public lets tests cover the parsing directly. They should check default ports, explicit ports, IPv6 hosts with and without a port, trailing paths and queries, and rejection of other schemes.

I'm not making the call asynchronous on the loop. Instead, callers capture settings and the time on the loop and run the blocking call on a worker thread via App::off_loop. They gather warnings there and log them back on the loop, which is why the helpers return Result rather than logging themselves. A participant_permission helper mirrors the token's rule: an empty source list means no publishing at all, never "every source".